The switch statements in EscapeString and UnescapeString put every one-statement case on three lines. The character mappings are hard to read as a table. I want each short case on one line, matching the formatting used elsewhere in the code, with no change in behaviour.

UnescapeString reads the character after a backslash. It turns s, n, t and r into a space, newline, tab and carriage return, and a doubled backslash into one backslash. Any other character keeps the backslash and that character. EscapeString does the reverse for backslash, newline, tab and carriage return, and copies every other character unchanged. Each case is a single append and a break, yet each takes three lines. The pairs are hard to compare side by side, and a missing or extra entry is easy to overlook. A lookup table would be more compact, but it changes the structure and risks changing behaviour. Keeping the switch and only joining each case onto one line gives the same readability with nothing new to review.

The same one-line style fits other short switches, such as StartViewFor. That suggests this is probably a project-wide formatter setting for short case labels rather than a hand edit, and other files likely need reformatting along with this one. The multi-statement default branch in UnescapeString stays on separate lines. Behaviour must not change, so whatever tests cover escaping and unescaping should pass unchanged. Useful checks are that each mapped character round-trips and that an unknown escape keeps its backslash.